The platform layer has no way to put text on, or read text from, the system clipboard, so copy and paste cannot be built. It also cannot be tested headlessly. The headless platform must hold a clipboard that tests can preset, as another program would, and then inspect.

The Platform interface is gaining two pure virtuals, SetClipboardText and ClipboardText, so HeadlessPlatform must override both or it stops compiling. Today the headless class keeps configurable state that tests set, such as message_box_answer and sys_colors. It records what happened through Record. A clipboard fits that pattern as a plain public field, std::optional<std::string> clipboard. nullopt means "holds no text", which matches the interface's read contract. A test can assign it directly to simulate another program's copy.

ClipboardText just returns the field. SetClipboardText stores the text, records "clipboard set" so tests can check that a copy happened, and returns true, since the headless clipboard cannot be taken away. I don't convert encodings or line endings here. Text already arrives in the program's form, and any translation probably belongs in the real platform. Tests should pin down that a set followed by a read round-trips, that a preset value is returned, and that the default reads as nullopt.